Today the notes printed about an image part carry at most one digest, a SHA-256 value. Users want several named digests for a part, each shown with its algorithm name, so that a part can be checked against whichever hash a reference source publishes.

PartNotes currently holds a single `const char *sha256`, which is null when there is no digest. The printing code can therefore only ever show one hash, and its algorithm is fixed by the field's name. Supporting more algorithms by adding one pointer per algorithm would bloat the struct, and every caller would need changing whenever a new hash appears. Instead I am replacing the field with a pointer to a vector of name/value pairs, with both parts held as std::string. The name travels with the value, so the printer can label each digest without knowing the algorithms in advance. Keeping it a pointer lets callers that compute nothing pass null, which matches how the old field behaved.

An empty vector has to mean the same as null: print no digest lines. The comment on `verified` is unchanged in meaning; it is only realigned. The code that fills PartNotes and the code that prints it still need updating, and that includes any place that builds the vector from hashing a part, so the vector has to outlive the print call. Tests should check that null and empty both print nothing, that a single SHA-256 entry comes out as it did before apart from any new label, and that several digests print in order, each with its name.